Screen click handlers set flags or act on the game themselves. The map, for one, sets a start flag that the main game must poll. The map's click should instead tell the main game what it wants, so that only the main game changes screens and starts levels.

Today c_cMap::ClickMap selects the icon under the pointer. It buys a worker when kBuyButton is hit. When kStartButton is hit and the selected level is LevelAvailable, it sets the member startRequested to 1. UpdateMap then checks that flag and starts the level. The flag is never cleared in ClickMap, so it is state that lingers and has to be managed somewhere else. The menu and pause panel now return a request that c_MainGame::Act handles, so the map should do the same: ClickMap returns StartLevel or None, and startRequested goes away.

The order within the function matters. Icon selection still runs first, so a click that lands on both an icon and the start button starts the newly chosen level. BuyWorker stays a local effect. The header declaration and its comment change with it. UpdateMap forwards the result to Act, and Act's StartLevel case probably still needs a look to confirm it sets the playing screen. A test should check that a start click on a level that is not available returns None, and that an available one returns StartLevel.